The wall design canvas in the create-wall dialog paints its whole drawing from scratch on every paint request: background, outline, handles, antialiased lines and the red corner labels. It does this even when nothing in the drawing has changed, for example when the window is uncovered or repainted for reasons unrelated to the design. The canvas should show the last finished picture again until the drawing itself changes, and then paint it anew. Every edit, reset or reload must still appear at once, and a resize or a screen with a different pixel density must never show a stale or wrongly scaled image.

Right now every state change in the widget ends in a plain `update()`, and `paintEvent` opens a painter on the widget and redraws everything: antialiasing, the `#B0B0B0` fill, the outline or rectangle or circle, the handles and the labels. Qt can send a paint event for many reasons that have nothing to do with the design, so the same picture gets rebuilt over and over. The drawing only really changes in a small set of places: `reset`, the three init functions, mouse moves and releases, `anyDrawing`, and the undo branch of `keyPressEvent`.

My plan is to keep a `QPixmap` of the last picture in the private data, along with a staleness flag that starts out true. I will move the current painting body into `paintDrawing(QPainter&)`. `paintEvent` will then only rebuild the pixmap when the flag is set or the pixmap's size differs from the widget's size times `devicePixelRatioF()`, and otherwise just draw the pixmap. Each existing `update()` that follows a change to the drawing becomes a call to a private `redraw()`, which sets the flag and then calls `update()`. Routing every change through one helper keeps the rule in a single place. I considered having each call site set the flag next to its `update()`, but any site that forgot it would silently show an old picture. Another option was to paint only the damaged region. That does not fit, because `paintEvent` ignores the region today and the labels and lines span the canvas.

The pixmap is created at device-pixel size and given that ratio with `setDevicePixelRatio`. That way `paintDrawing` keeps working in logical coordinates: `rect()` and the transform stay valid, and the picture is sharp on high-density screens. A new pixmap's contents are undefined, but `paintDrawing` fills the whole rect with the background first, so nothing stale shows through. `resizeEvent` already resets the transform's scale, so it must also mark the picture stale. The size check in `paintEvent` also covers a move to a screen with a different ratio, where the widget size itself may not change.

Some ordering needs a look. In `mouseReleaseEvent` for rectangles, the outline is assigned after the redraw call. That is fine, because painting is deferred to the next paint event, and by then the outline is set. In `mouseMoveEvent` a drag may request a redraw twice in one move, but both only mark and schedule, so the cost is one repaint. I should also check that nothing outside these functions, such as `enterEvent` or the tooltip handling, changes what `paintDrawing` draws. If something does, it needs `redraw()` too, or it will keep showing the old image. The header needs a forward declaration of `QPainter` for the new private member, and the source needs `<QPixmap>`.

A test should show that the cache never hides a change. It should open the dialog, load an L-shaped closed outline through `initWallParamters`, and grab the canvas. The grab should contain plenty of mostly red pixels from the six corner labels, and the corner pixel should be the background colour. Clicking `pResetBtn` and grabbing again should give no red pixels, which proves the picture was painted anew after the change rather than reused. Saving the dialog's grab as a screenshot is a useful by-product for checking the look by eye.

One thing the test cannot prove directly is that unchanged repaints skip the work. The clear behaviour to pin down is correctness after each kind of change. I may add a further case for a drag or an undo later.